When no cache is in play, a quick seek always shows the key frame before the requested time, even when the frame the reader already holds is closer to that time. The picture then lands farther from where the user asked than it needs to, and it costs a decode for nothing. A quick seek should show whichever of the two is nearer. It should also leave the reader on its current frame, so that a later exact render can read on from there.

In MovieReader's quick branch I ask the decoder for keyFramePicture(t), stamp its serial and keep it as the peeked picture. Nothing in that branch compares it with `current`. A scrub just past a frame we already decoded jumps back to the previous key frame, which can lie many frames away. The fix I want is cheap. I look up keyFrameAtOrBefore(t) and compare distances. If `current` is no farther from t than that key frame, I return true at once and decode nothing. I add kEpsilon so a tie goes to the held frame. Both `current` and the key time have to exist before the comparison makes sense. Otherwise I fall through to the existing key-frame path. I don't jump to the nearest key frame in both directions, because the decoder hands me the key frame at or before t, and that is the one a seek would start from.

The test uses a compositor with no cache over bars, which have key frames every 15 frames. After an exact render to 44, a quick render at 40 should keep 44. One at 31 should show 30 and one at 58 should show 45. One at 44 stays on 44. The target 50 still has to show 44. By my comparison alone, key 45 is nearer than the held 44, so I'll check that the reading-on handling that runs before the quick branch covers it. Finally, an exact render at 46 must give 46, which shows the reader kept its place.